The formatting across the C++ sources and tests is uneven. Some lines run far past the column limit the rest of the code keeps to. Case labels in switch statements sit flush with the `switch`, while other code indents them. Aligned initializer lists carry stray extra spaces, and short `for` loops cram their body onto the header line. I want the whole tree brought to one consistent clang-format style with no change in behaviour, so that future diffs show only real edits and not whitespace noise.

In this file, `unitTextFor` has its case labels at the same depth as the `switch`, each with its return on the same line. The two degree strings are written as two adjacent literals, "\xC2\xB0" followed by "C" or "F". In `timeJson` the brace pairs are padded with extra spaces that no longer line up under the formatter's alignment. The cursor-emissivity loop in `infoJson` puts its body on the header line, and the cursor push wraps awkwardly inside a long call. None of this is wrong. It is simply what a consistent formatter run would not produce.

I will apply the project's formatter instead of fixing lines by hand. Manual fixes would drift again, and the test files have the same problems: a long `u32At` expression, long `parse` calls, a long `expected` key list. The adjacent degree literals need care. They have to stay as two separate literals, because "\xC2\xB0C" would be read as a longer hex escape running into the C. The formatter keeps them separate and only breaks them across lines, which is acceptable.

Behaviour must stay exactly the same. The existing tests are the check: the info key-order test, the CLI save-as round trip, and the generator tests should all pass untouched apart from layout and the generator rename. The generator test file also changes `SnapshotSpec` to `SnapshotPlan`, along with `demoSpec`, `variedSpec` and the matching variables. That is a rename and more than formatting, so whatever declares those names probably has to change with it, and that still needs a look. For this file, a build plus the existing test run is enough. No new test is needed, since nothing observable moves.